The shape helpers only offer `volume`, which multiplies every entry, even negative ones that mark an open size. Callers such as the bias checks need the element count only when every size is known, and a plain signal otherwise, instead of a meaningless product.

Today `volume(shape)` counts every entry, so a shape with an open (negative) size yields a negative or otherwise wrong product. Code that compares a bias's value count to the output channels, or checks a buffer length against a shape, would either misjudge or need its own negativity test. Such a test already appears inline in the buffer-reading helper, and more callers are likely in the bias handling. I want one shared answer in the shape math: `known_volume` returns an empty optional when any size is below zero, and otherwise defers to `volume`. That way the product logic, including any overflow handling it has, stays in one place.

Returning `std::optional` rather than a sentinel like -1 makes callers branch on "unknown" explicitly. Edge cases to pin in tests are a shape with a zero size, which should give zero; an empty shape, probably 1; and a shape with one negative entry among positives, which should give nothing. The header needs `<optional>`, and this file needs `<algorithm>` for `std::any_of`.